The app store tests re-check the output-naming rules that core already tables, so one rule change means editing two places. Nearby, the CLI repeats the lock command's input/output checks in two places, and the reference-service helper sits under tests although benchmarks use it. Remove the duplication.

The store test DefaultOutputNamesFollowModeAndAccessMode switches between enterLocalMode and leaveLocalMode and checks defaultOutputName for four cases. It covers encrypting in local and online access, and decrypting a .korvolocal file in both. Its own comment says the rules are tabled in core (OutputNames) and that the store only hands over the mode and access mode. So the test mostly repeats core's table through the store. Rather than slim it to a passthrough check, I drop it. Before that I need to confirm that core's table covers all four combinations. That includes online decrypt keeping "notes.txt.korvolocal" unchanged, which is easy to lose. I also need to confirm that no later test in the file relied on the access mode this loop left behind.

Alongside this, I move ReferenceService.h next to the benchmarks and fix their includes. Its comment then names only benchmarks. Both lock paths in the CLI compute standard input/output, name the input in the context, require inputs and refuse a terminal. I pull that into one shared helper so the two paths agree. Tests for the CLI should still check that "-" with no -o writes to standard output and that a terminal output is refused.